The `QUARN_OBJECT` line currently sits at the top of each class, before `public:`, so whatever it declares falls into the class's private section. It is also written without a trailing semicolon, unlike ordinary declarations, which confuses formatters and editors. Every class that uses it, including the test services built on the service base classes, should declare it as a public member and end it with a semicolon. Class metadata should then be reachable from outside the class, and all declarations should read the same way across the project.

Today each class opens with `QUARN_OBJECT(Name)` and no semicolon, followed by a blank line and then `public:`. In a `class`, that makes everything the macro expands to private. The test classes here, such as `AlphaServiceImpl`, `BetaServiceImpl`, `AlphaService`, `BetaService` and `NoSuchService`, follow that pattern. So do the library's own classes, like `SFBaseServiceImpl`, `System`, `TcpServer`, the readers and writers, and the severities. Registration through `QUARN_REGISTER_CLASS` happens outside the class, so anything it needs from the macro probably has to be public. The missing semicolon also breaks the usual statement shape and misleads indentation tools.

I will move the macro to the first line after `public:` and end it with `;` in every class that uses it, keeping each file's own indentation (two or four spaces). I could instead make the macro emit its own `public:`, but that would silently change the access of whatever follows it in each class. Writing the access specifier by hand keeps each class's layout explicit. If the macro already ends in a complete declaration, the extra semicolon is an empty member declaration, which C++11 allows at class scope. A pedantic extra-semicolon warning may still fire, so the macro's expansion needs a check. Classes with two bases, such as `XMLRPCPotReader`, need the same treatment. Any user of the macro left untouched would keep the old private placement, so I need to search the whole project.

The tests should still build and behave as before. The registered Alpha/Beta services still resolve by name, NOSUCH still fails to resolve, and the live-instance count still returns to zero. It is also worth checking that the macro's members can be used from outside the class.